The T-SQL translator refuses a WITH clause before anything other than a SELECT, so scripts that run "WITH c AS (...) DELETE FROM c" or "WITH ... UPDATE ..." fail with a message that only SELECT is supported. It also cannot read a table built from VALUES in a FROM clause, as in "(VALUES (1,'a'),(2,'b')) AS t (id, name)". A derived table cannot take a column list after its alias either, as in "AS d (a, b)". All three are common in real SQL Server code. They should translate, keeping SQL Server's error behaviour for malformed input.

Today withSelect parses the common tables, then demands that a SELECT follows. It parses that SELECT and attaches the tables to it, so the WITH clause and the statement after it are tied together in one function. tableSource treats "(" followed by a select start as a derived table with an optional alias and nothing more. A "(VALUES" falls through to the nested-join path and fails. Any "(a, b)" after an alias is left unconsumed.

I want to split the WITH parsing so that commonTables only returns the list of CommonTable entries. statement() can then decide what follows. For SELECT it attaches the tables to the query as before. For DELETE or UPDATE it stores them on the new with fields of those nodes, for a later rewrite to resolve. The error for anything else moves to statement() and now names UPDATE and DELETE too. Another option is to keep withSelect and add parallel withDelete and withUpdate functions. That would copy the loop over the tables, so returning the list is simpler.

For derived tables I add derivedColumns, which reads an optional parenthesized name list after the alias and is gated by tsqlOnly. DerivedTable gains a columns vector. The parser only records the names. Mapping them onto the query's columns belongs to a rewrite, which checks the count and rejects SELECT *. A list with no alias is meaningless, so I only look for it when an alias is present.

For VALUES as a table, I build a Select whose cores are one row each, joined by UNION ALL, so the rest of the pipeline sees an ordinary compound query. Edge cases follow SQL Server. Rows of different lengths fail with "All of the rows of a VALUES list must have the same number of values", pointing at the offending row. A missing alias fails. A missing column list fails with "No column name was specified for column 1 of '...'", since the column names come only from that list. The check has to happen at parse time because the cores carry no names. The "(" check with "values" one token ahead must come before atSelectStart(1), although the two should not overlap anyway.

Beyond this file, the header declarations change, statement() takes over the WITH dispatch, and the AST gains the columns and with fields. The rewrites that apply column lists and push common tables into DELETE and UPDATE also still need a careful look. Tests should pin down these cases:
- a multi-row VALUES table, with its column names visible to the outer query
- mismatched row lengths, a missing alias and a missing column list, with the exact messages
- "AS d (a, b)" over a subquery
- WITH before DELETE, UPDATE and SELECT, including the ";with" prefix
- the new error text for WITH before INSERT
- that column lists are refused outside T-SQL